The combined sensor grid shows the wrong value in the second column of the first row: the second number of the pair reads one less than it should ("05 12" where the record means "05 13"). The grid needs to show the right pair, since users read these cells directly.

Right now the combinedCellTexts test asserts that the first grid row's second cell is "05 12". That pins down the faulty output, not the intended one. The other cells look right and stay as they are: the row label "1", the value/status pairs such as "1234.5 (03)" and "12345678.9 (FF)", and the second row's "2" and "-8.1 (92)". So the fault is probably confined to how the second half of that two-part cell is derived. It most likely comes from an off-by-one, or from reading the neighbouring field, in the code that builds that cell. I still need to look at exactly where the formatter gets that number. I want to fix it at the source rather than adjust the text afterwards, so any other view using the same decoding is corrected as well.

The test should expect "05 13" while keeping every other expectation in the row unchanged. That confirms the fix moves only that value and keeps the zero-padded two-digit formatting. I also need to check whether other tests or fixtures encode the old, wrong value. Any that do must be updated too.